When a palette file whose palette is all grey has fewer than 256 entries, the reader turns its indices into grey levels, but the reported palette keeps the short count. Grey levels read from the image then have no palette entry. The reported palette should cover every level read.

Today zmFileFixGrayData does two jobs when the pixel data arrives. It builds a remap from the red channel of each palette entry up to paletteCount, and it overwrites those same entries with the identity grey. paletteCount never changes, so a two-entry grey palette still reports two entries afterwards, while the pixels now hold levels such as 200 or 255. Rewriting the palette as a side effect of the data fix is also fragile, because the result depends on when the fix runs. Indexing entries by raw index probably goes wrong for 2- and 4-bit grey, where the line transfer scales values up.

I want the levels taken once, in zmFileReadImageInfo, for ZM_GRAY files and for maps that are recognised as grey but not binary. They go into a per-file table, with entry i placed at i times the scale for the bit depth. The palette then becomes the full ramp. zmFileFixGrayData only applies the table, and returns early when the table is the identity. The test should pin three things with a two-entry {0x808080, 0xFFFFFF} palette: the pixels become {128, 255, 200, 255}, the reported count is zmPaletteMax, and palette[255] is white.